The platform search test checks only plain letters and CJK characters. It should also cover text containing LIKE's wildcards (%, _) and its escape character (\), plus a non-ASCII letter with a case (ä/Ä). Search has to treat these characters as literal text and still agree with a plain scan, and that matters more now that the suite can also run on PostgreSQL.

Today searchFindsWhatAScanFinds builds its texts from a fixed list and from random strings drawn from the `letters` member. It compares what search returns with what scan returns. Neither source holds "%", "_" or a backslash, so a search that passes these through unescaped into a LIKE pattern would go unnoticed. A cased letter outside ASCII is also missing, and that is where case folding in the SQL engine and in Qt can differ, probably more so between SQLite and PostgreSQL.

Because scan is the reference, I only need to widen the inputs. I add "%", "_", "\\", "ä" and "Ä" to `letters`, with a comment saying why. I also add fixed texts such as "a%b", "_7%" and "äB" so each case runs every time and does not depend on the random draws. The seed stays at 23. If search is found to be wrong, the search code itself still needs a look.